Several places write hex digits from their own private lookup tables, including the text escaping here that turns a byte into a backslash-x escape. I want all of them to use the one shared hex routine so the format is defined in one place and stays consistent, without changing any output.

Today `AppendEscaped` keeps a local `kHex` table. For each byte it has to escape, it appends "\\x" and then looks up the high and low nibbles in that table, which gives uppercase digits. The same small table or a similar one recurs elsewhere: the BER decoder's hex digits and the SKF result codes, while the key activity field escaping formats its digits with snprintf. The common hex header already provides `AppendHexOctet`. Routing this loop through it removes the table. I include "service/common/hex.h" and call `AppendHexOctet(out, c)` with the default case. The default has to be uppercase to keep escapes such as `\xAB` unchanged. `GuidText` uses the same default and is expected to produce uppercase text, which fits, but I should still check the header.

Each escape still writes exactly four bytes, so the room arithmetic is untouched. The rule that an escape is written whole or not at all stays as it is, and so does `EscapedLength`. A test should check that a byte with a letter nibble escapes in uppercase. It should also check that a cut at the room limit still drops a partial escape.